CID-keyed CFF fonts whose font DICTs carry their own FontMatrix draw their glyphs at the wrong size. Today every glyph gets only the scale that comes from the Top DICT. Glyphs should come out at the size their font DICT's matrix says, as other viewers draw them.

In DrawGlyph the glyph outline is built into a shape, translated, multiplied into the matrix and drawn. Its scale comes only from MatrixScale, which probably reflects the Top DICT's FontMatrix. A CID-keyed font can instead put the matrix in each FDArray entry, for example units of 1/2048 em. In that case the outlines come out too large or too small. The load step in CFFReadFontDicts is the natural place to work out each font DICT's factor. It stores the factor in FDOutlineScale: the font DICT's first matrix number as it stands when the Top DICT has a matrix, or relative to 1/1000 when the Top DICT has none. It keeps the value only if it is finite, positive and below 1e4, and otherwise falls back to 1.0.

At draw time I multiply every command value in the shape by that factor. This happens only when IsCIDKeyed is set, CurrentFD is in range and the factor is not 1.0. It is done before the translate, so the origin offset is not scaled. I scale the shape rather than change MatrixScale because, as the comment says, the glyph takes its font DICT's scale with it into the cache. A glyph cached from one FD must not change size when a glyph from another FD is drawn. The test should build a CID CFF with a font DICT FontMatrix such as 1/2048, written through FDExtra and DictReal. It should check the drawn glyph's size against the same glyph in a font that uses the usual 0.001 matrix.